Counting characters in a piece of text walks each ASCII run one byte at a time. Most config text is plain ASCII, so this loop is a hot spot. It should cover long ASCII runs faster, with exactly the same counts and stopping points as today.

Today, when countChars reaches a byte below 0x80, it picks a limit: the stop if k is before it, else len. It then advances run one byte at a time while the byte stays below 0x80. For ASCII-heavy input that means two compares and branches per byte. I can skip ahead a 64-bit word at a time. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and mask them with a constant that has the high bit of every byte set. A zero result means all eight bytes are ASCII. I keep the existing byte loop afterwards. It handles the tail of fewer than eight bytes and finds the exact non-ASCII byte inside a word that failed the test, so the result is unchanged whatever the byte order.

The word loop must never read past limit. It runs only while limit minus run is at least the size of a word, and run never exceeds limit, so the subtraction cannot underflow. I need cstdint for uint64_t. Tests should compare the counts against the byte-wise loop for runs shorter than, equal to and longer than eight bytes. They should also place a non-ASCII byte at each position within a word, and put stops inside and at the edge of a word.